The sparse-solve benchmarks repeat the same body three times. SparseSolve, SparseSolveDenseEnough and SparseSolveSamePattern differ only in how they build the grid_matrix. Each then times mldivide of the matrix against a ones vector, with DGSSV in COLAMD's order as the baseline, and sets the same label. Any later change to that comparison, such as the baseline, the right-hand side or the label, has to be made three times and can easily drift. I want each benchmark to state only how its matrix is built, with one shared comparison. The measured work and the reported output should stay exactly as they are.

Today each of the three benchmarks builds its own grid_matrix. SparseSolve takes a grid of side state.range(0). SparseSolveDenseEnough calls random_matrix with a size and a fill percentage. SparseSolveSamePattern calls random_matrix at a fill of 0.05. Each then repeats the same block. That block makes a and b from g.value() and ones(g.n), sets up the x, perm_c and perm_r buffers, and calls bench::run_with_baseline. The timed lambda runs mldivide(a, b), and the baseline lambda runs dgssv_colamd(g, x, perm_c, perm_r). Each ends with the label "baseline: DGSSV in COLAMD's order". The duplication exists only because matrix construction was never split from the comparison.

I'll move the shared part into a plain function, against_dgssv(state, g), that takes the state and a const grid_matrix reference. Each benchmark builds its matrix and hands it over. A template or a factory callback would also work, but every caller already has a concrete grid_matrix and nothing else differs, so a reference parameter is the simplest option. The function has to sit before SparseSolve and after dgssv_colamd, because it calls dgssv_colamd and SparseSolve is its first user. random_matrix comes later in the file, but the helper never calls it, so that order is fine. I'll also drop the stray blank line before the SparseSolveDenseEnough comment.

Lifetimes need one check. a and the lambdas capture by reference inside the helper, and g lives in the caller for the whole call, so passing by reference is sound. The perm_c and perm_r buffers are still sized from g.n, exactly as before. The BENCHMARK registrations, their arguments and their units stay as they are, so the benchmark names and parameters do not change.

There is nothing new to test. The check is that the three benchmarks still build and run, and that their output keeps the same names, the same label and comparable timings against the baseline. The wording of the comment on SparseSolveDenseEnough still holds, because it describes the comparison and not where the code lives. A similar cleanup of repeated qp call bodies elsewhere uses the same one-helper approach, so the two changes stay consistent.